Destroying a player while its output is busy with a slow command, such as a long drain, needs a defined, tested outcome. Destroy should not hang on the output, nor free anything the worker thread still uses. The worker should finish the queued work, answer every command, then release the player and its output exactly once. This protects hosts that close windows mid-drain.

As I understand destroy, it waits only a bounded time for the worker thread. After that it hands ownership of the player record to the thread, and the thread frees it later. No test covers that hand-off. The test output cannot simulate a slow command: it can delay writes through WriteDelayMs but not output commands. So I am adding a CmdDelayMs atomic to TestOutput, and TOCmd sleeps for that long after it logs the call. The command still shows up in the call log before the delay starts, so the test can tell when the drain is in progress.

The test opens an output and drains once so the state is clean. It then sets a delay longer than destroy waits, sends the drain, and polls until the log's last entry is "cmd:800b:0". Then it destroys the player. Right after destroy returns, "delete" must not have been logged. The host should then receive OK replies for OUTPUT_DRAIN, STOP and INPUT_CLOSE, in that order. That probably means destroy queues a stop and an input close behind the drain. Once those replies arrive, I reset the delay to zero so that any teardown commands run quickly. I then poll for up to 400 × 10 ms and expect exactly one delete. That pins down two things: the output is freed at all, and it is not freed twice.